The source files break lines well before the width we now format to. Long declarations in the manager header, such as Install, SmartRemove, MarkSmartRemoval, Verify and CheckFileCollisions, wrap early. The matching definitions and the public entry points elsewhere wrap the same way. Short one-statement functions and if-bodies take several lines, and trailing comments have uneven gaps. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want the whole tree reformatted once to the agreed style, so future changes show only real edits. Behaviour and signatures must not change.

Today the declarations in this header wrap at a narrower width than the project's current formatting rules use. For example, Install breaks after `ZRKResultList& results` and puts `ProgressInterface* progress` on a second line, yet the first line has room for more. SmartRemove and Verify split off a single trailing `int` parameter that fits on the first line. MarkSmartRemoval and CheckFileCollisions break at points a wider limit would not pick. Judging by where the new breaks fall, the target width is probably around 120 columns. MarkSmartRemoval, for instance, fits everything up to `progress` on its first line, and adding `const char* name` would go past the limit.

The cause is simply that the files were formatted under older settings. Hand-fixing only this header would leave the definitions in the other sources out of step. Those include ZRKManager::SmartRemove, MarkSmartRemoval, Verify and the free Install in the ZRK namespace. So I reformat every affected file in one pass and do not mix in any logic change. The same pass also puts one-line bodies like SameNoCase on a single line. It collapses the `if (locked)` log calls in GetRegistryValue and SetRegistryValue. It normalises trailing comments to at least two spaces before `//`, in ZRKSelectionContext, `lender_`, the MessageLayout enum and elsewhere.

The main thing to watch is that only whitespace moves. Parameter order, types, names and defaults must stay exactly the same in every declaration and definition. Comments should keep their wording, and only their alignment changes. Expressions that get rewrapped, like the `ok` condition in QuerySelectables, must keep their parenthesisation. The ZRK_RECORD macro call in RemovePackages should keep the same arguments.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. That last check pins the style so later edits don't reintroduce churn.